The deep scan settings dialog gives no way to switch the fragmented-video reassembly (MOV/MP4 and MTS) on or off for a scan. Today the program-wide settings alone decide. The dialog should offer both switches. Until the user has saved the dialog, they should start from the program settings; after that, the user's choice should stick and be the one the scan actually uses.

Right now the scan job has no video settings passed in from the UI, so whatever reassembly it does comes from the program-wide MovFragRecovery and MtsFragRecovery settings. The dialog's stored options carry the option bytes and the file-type exclusions but nothing about video. I want the stored options to remember three things: whether the user ever chose, and the two booleans. The "chosen" flag matters. Without it, a fresh options struct defaulting to false would silently turn reassembly off for anyone who had it enabled in the program settings. When not yet chosen, the dialog's boxes start from the setting values. TryAccept then records the box states and marks them chosen. On the run side, a helper starts from ProgramVideoSettings and overrides only movOn and mtsOn when the choice exists. That keeps the sample lists and other video fields coming from the program. DeepScanRun hands the result to the job's optional video field.

The test this file gets should pin down several behaviours. First, both boxes exist. Second, the MOV box starts at SettingOn("MovFragRecovery") when the options are fresh. Third, accepting the dialog sets the chosen flag and copies each box faithfully, with one box on and one off so a swap would show. Fourth, once the options are stored, the run-side helper reflects them. Fifth, a second dialog built from those options shows the stored state. The test must restore the previously stored options afterwards so it does not leak global state into other tests.